The save figures in the editor benchmark no longer describe the save a user actually experiences. Each round saves a document that has not changed since the last save, and the very first saves are averaged in with the rest. The breakdown still times the full walk over every control, but the save no longer reads that walk. As a result the ratio against the atomic write, and the "of which" line, can point at the wrong cost. I want the benchmark to time repeated saves made after an edit, report the first saves separately, and break a save down into the parts it really runs, with the full walk listed beside them.

Today the save section runs `Rounds` times. Each round times `SaveDocumentRecord()` in CPU time and wall time, reads back `5.INI`, and times an atomic write of the same bytes as the floor. Nothing changes between saves, so every save after the first finds an untouched document. The breakdown times `snapshot()`, then `writeDocumentRecord` with an `IniRepeat`, then a `FolderLock` round trip. `snapshot()` is now only for printing and page composition. The record save reads `recordSnapshot()`, a view kept current by change signals.

That view changes what the numbers mean. Its first call reads every control and connects each text's change signal to a mark. Later calls take in the controls registered since and read again only the marked texts, plus every panel's own visibility. `IniRepeat` has its own first-use cost: the first save of a file written elsewhere goes the long way, and the next one may too. If those first saves are averaged in, the median is inflated. If no edit happens between saves, nothing is marked and the view costs almost nothing, so the median looks too good. Neither case is what a user sees while working.

So I type one character into a row before each save. Even rounds call `insert("1")` on `edtClientTopPurchasePrice40` and odd rounds call `backspace()`, so the document never grows. The edit also changes the row's, the group's and the document's totals, which means each save sees several marked entries, not one. I keep the first two saves out of the statistics and print them on their own line with their likely cause. `SaveRounds` is `2 + 2 * Rounds`. That is even, so the loop ends on a backspace and the row returns to where it began before the typing test runs. Setting `ZSAVES` raises the count to 202 for a steadier median when I want one. The header line reports how many rounds were actually counted.

For the breakdown I type into a different row, `edtClientTopPurchasePrice50`, with the same alternation, so each view read has real marks to process. `recordSnapshot()` returns a reference that is valid only until the next call. I therefore take a pointer and pass it straight to `writeDocumentRecord` inside the same round, and I don't copy it. Beside the view, the write and the lock, I time a full `snapshot()` into a local copy and print it with the count from `controls()`. That shows the cost the save no longer pays. The view median is printed with three decimals, because it should be well under a millisecond. `Rounds` may be odd, so afterwards I take back a trailing typed character to leave the row as it was.

I considered timing `recordSnapshot()` on an unchanged document to isolate the bare panel visibility pass. I decided against it: saving after an edit is the case that matters, and the unchanged case only flatters the result. I also did not want to reset the view before each save to force the full read. That would measure the first save over and over, and the two "before" figures already report it.

For tests beyond this benchmark, the important property is that after typing, and after rows are added or deleted, `recordSnapshot()` holds the same edits, combo boxes, memos and panels as `snapshot()`, with the same names, parents, texts and own visibility, in registry order. A test comparing the two would catch a mark that never fires. The benchmark's file comment also needs the new description of the save line.